Private functions are inlined at every call. A chain of helpers where each calls the next more than once, for example in both branches of an if, makes the script grow exponentially. Compilation can then run for a very long time or use up memory before failing. Such a call should be refused quickly, with an error at the call site that explains the blow-up.

Today the bytecode buffer can only report how many instructions it holds, through instructionCount(). That number cannot bound inlined code, because one instruction can be a single opcode or a push of hundreds of bytes. I want the generator to keep a running total of script bytes. The total is updated where each instruction is appended, so reading it costs nothing, and clear() resets it to zero. The counting rules are these. A hex span counts as its span in bytes, including push length prefixes and data. A non-hex text, such as a placeholder or text of odd length, counts as 1, since it is a push whose bytes are only known later. An empty text counts as 0. The total keeps running through mergeSubOverall.

The visitor can then note the byte count when it starts the outermost private call and check the growth after the inlining. If growth passes kMaxInlinedBytes, it reports the error at that outermost call. The test should pin down p2pkh as 25 bytes, pushdata2 and pushdata4 spans, a 300-byte push as 303, a placeholder as 1, odd length as 1, empty as 0, the count continuing across statements, and the reset on clear.